Only the wheel the keys step shows which control the keyboard is working on. A focused button or list looks the same as an unfocused one, so keyboard users cannot tell where Enter or Space will land. Focused buttons and lists should carry a visible frame, still visible on the smallest screens.

Today the palette has kFocus, and its comment ties it only to the wheel the keys step. Buttons and lists paint nothing for focus. I want CCustomButton and CDynaList to draw a kFocus frame over their client rect when HasFocus() is true. Both need the same thickness, so I'm putting a small constexpr helper next to the colour. It takes the display scale in percent and returns Scaled(scale, 2), but never less than two pixels, because a scaled width could round down to a line too thin to see. I'm also widening the kFocus comment to cover the new uses, and I'm reusing the colour rather than adding a new one so that all focus cues match.

In CDynaList, the empty-list branch currently returns early. I'm moving the row painting into a PaintRows helper so the frame is drawn on both paths and sits over the rows' edges. The button also gains Enter and Space handling, so focusing it is actually useful. Tests should pin down that the helper returns 2 at small scales and the scaled value above that. They should also check that the frame is painted only while the control has focus, including on an empty list.